When a long run stops partway through its tables, whether by interrupt, damage or running out of memory, the only way on is to run everything again from the top. For big inputs that wastes a lot of time. The program should instead be able to take up a stopped run: begin the first remaining table at a given line, with --start-line, and optionally confirm with --start-check (BYTES:CRC) that the text before that line is what the stopped run saw. A stopped run should also print the exact command that resumes it. Existing short spellings of --stats must keep working.

Today the option table holds help, version, limit, directory, quiet, count and stats, read with getopt_long. Nothing in Command says where a table's reading should begin, and there is nothing that can rebuild a command line from a parsed Command except classic_in_order, which only reorders the classic form. The run side already knows where it stopped and can work out a CRC of the text before that point. What is missing is a way to pass that back in, and a way to print it as a command the user can paste.

I am adding two long-only options to LongOnly and kOptions: start-line and start-check, each taking a value. getopt_long accepts unique prefixes, so before this change "--sta" and "--stat" meant --stats. Once "start-..." exists "--sta" becomes ambiguous and would start failing. So before argv is built I rewrite those two exact words to "--stats", which keeps the old spellings working without changing how getopt matches anything else.

Both values need strict number reading, and a bare strtoull is too forgiving: it skips spaces, takes a sign and stops at the first bad character. So read_number first requires a non-empty string made only of decimal digits, or hex digits for base 16. Only then does it call strtoull, clearing errno beforehand and refusing ERANGE, so a value too large for 64 bits is an error rather than being clamped. A start line of 0 is refused, since lines count from 1. For the check I split at the first colon. Bytes are decimal, and the CRC is hex of at most 8 digits, so that it fits the uint32_t in TextCheck. A missing colon, an empty side or a CRC that is too long all give one message naming BYTES:CRC. The errors go through wrong() like the other option errors and return false.

command_from builds the resume command. It starts with the program name as invoked, falling back to the default word when Command::program is empty; that field probably has to be filled in where the arguments are read, which still needs a look. It carries on with -C and its directory, -q and --stats. The start options appear only when the line is past 1, with the CRC printed as eight zero-padded hex digits so it reads back the same. For the usual form, -x and limit_argument come before the tables from from_table on. For the classic form the one table comes first and the limit after it, as classic wants, so from_table there is probably always 0. If any table name passed on starts with '-' and is longer than one character, I put "--" before the tables. A plain "-" is left alone, since it stays an operand.

Other parts move with this. Command gains start_line, start_check and program, and the header declares command_from. Run records where a table stopped and prints the command through shell_word. TableReader gains start_at to skip and check the lines before the start, and keep_text_crc for pipes whose text cannot be read again.

Tests should pin down several cases: --start-line=0, a sign or spaces, and a 21-digit number are all refused. --start-check fails without a colon, with a 9-digit CRC or with non-hex characters, and takes "0:0". "--sta" and "--stat" still set stats. command_from's output should parse back into the same start line, check, directory and tables, with "--" put in for a table named like an option, and the CRC padded to eight digits.